Every place that hands a heap object to another window through a posted message writes its own null-window check, post and delete-on-failure. The copies drift and make it easy to leak or double-free. I want one shared, consistent way to post an owned object so the ownership rule lives in one place. The first target is GotoArticle in the application class.

Today GotoArticle builds a CReference and gets MainFrame(). If the frame is NULL or PostMessage of VLM_OPEN_WINDOW with IDW_ARTICLE fails, it deletes the reference. Otherwise the receiver takes ownership through the LPARAM. The same three lines repeat in the table grid, article page, search tab, online extras and just-looking code, with small differences: some use unique_ptr and release, some use a raw delete. So I'm adding a shared helper in base/PostedObject.h. PostOwned posts and frees the object on failure, and TakePosted lets receivers adopt the LPARAM as a typed smart pointer.

In GotoArticle I pass MainFrame() straight in, so the helper has to treat a null window as a failed post and delete the object. It must accept both raw pointers and unique_ptr, since other callers pass std::make_unique results. It also returns a success flag, which callers like FollowLink need. Tests should check that a null window or a failed post frees the object exactly once, and that a successful post leaves ownership with the receiver.